Every caller of the vectorised feed-forward passes has to check the CPU for AVX2 itself and pass a `wide` flag down. The choice is made separately in the compressor loop, the colour stage, the oversampler and the benchmarks. Tests and benchmarks switch kernels through per-class toggles. The SSE2/AVX2 choice should be made once for the whole process, and tests should be able to force a width in one uniform way.

Right now `runFeedForwardPasses` computes `wide = cpuHasAvx2()` at the top. It hands that flag to `levelsOfStates`, `levelsToTargets` and `reductionsToGains`, and those pick the Avx2 or Sse2 kernel with a ternary. `ColorStage` keeps its own `avx2` member with a `useAvx2` toggle. The oversampler tests call `useAvx2`, and the benchmarks skip on their own when AVX2 is missing. That is several independent decisions about one fact. I want the pass functions to hold a pair of kernels and call whichever one the process-wide width selects. A forced width used in a test or benchmark then reaches every kernel, instead of only the one object that was toggled.

In this header the change is small. I drop the CpuFeatures include, the `wide` local and the extra argument on the three calls. The lambdas and the order of the stretch pipeline stay as they are. The signatures change, so the benchmarks and any other callers must drop the argument too. They should force a width with a scoped override and skip when the CPU refuses it. Tests should run each kernel suite once per width and check that SSE2 and AVX2 give the same samples. On a machine without AVX2, the forced AVX2 run should be skipped rather than quietly falling back to SSE2.